Every member of a HashMap carries a link that costs more space than it should. The link holds a forward pointer, the key's hash and an "in map" flag, and its 8-byte alignment on 64 bits keeps the member's class from packing it into the padding that follows the reference word of Kiv::PtrInterface. For maps that hold many small members, this overhead adds up. I want the per-member cost of being in a map as small as possible. Lookup, ordering, iteration and the `kivInMap()` answer must behave exactly as they do today.

Today HashMapNode holds a single `HashMapNode* kivNext_`, which is null when nothing follows. HashMapLink derives from it and adds a `std::uint32_t hash_` and a `bool inMap_`. On 64 bits that comes to a pointer-aligned block of pointer, hash and flag, so the link needs 8-byte alignment. A member's class cannot slot it into the 4-byte hole that PtrInterface leaves after its reference word. The node type that the map uses for its own head link carries only the pointer.

The flag is redundant. A member that is not in a map never needs a real forward link, so its link can point at itself. That value cannot occur inside a map, where the last member's link is null. `kivInMap()` then becomes `next() != this`, and `inMap_` can go. The hash moves from HashMapLink into HashMapNode, next to the link, so the whole place is one unit that the member's class can position. To drop the alignment to 4, I store the pointer as raw bytes and read and write it through `std::memcpy` in `next()` and `nextIs()`. I considered packing the pointer or using a 32-bit index, but the bytes keep the pointer's full width and plain semantics. A compiler turns the memcpy into an unaligned load and store. The cost is that every `kivNext_` access across HashMap, Walk and Position goes through the accessors.

The main edge case is the head. A default-constructed HashMapNode now links to itself, but the map's `head_` must start with a null next, because an empty map is one whose head has no successor. So the HashMap constructor calls `head_.nextIs(nullptr)`. The head's `hash_` sits unused at zero, which costs the map four bytes and no member anything. In `unlinkAfter`, the removed node gets `m->nextIs(m)` instead of a null next plus a cleared flag. That happens before the position callbacks run. The callbacks receive the successor `n`, which was read earlier, and Position::advance uses `after_` when detached, so nothing follows the self-link of a removed member. In `insert`, setting the next link to `n` is itself what marks the member as in the map. The assertions switch to `kivInMap()`.

`hash_` becomes a private member of HashMapNode that HashMap is a friend of, so `link(n).hash_` keeps compiling through the base. HashMapLink loses its friend declaration and private section. Its constructor stays defaulted and inherits the self-link from the base.

Outside this header, the classes that embed HashMapLink will probably need a look, so that the place actually lands in PtrInterface's padding. The header comment claims a member is 24 bytes larger than its key and value (12 on 32 bits), and that only holds if those classes lay it out that way. Any code elsewhere that touched `kivNext_`, `inMap_` or `hash_` directly also has to move to the new accessors or fields.

Tests should pin down that `kivInMap()` is false for a fresh member, true after insert, and false again after remove and after clear. A removed member should also be insertable again. Find, ordered placement and iteration should give the same results as before, including at group boundaries and at the tail. The test should cover iterators and Positions that stand on a member while it is removed. A compile-time check should assert that the place's alignment is 4 and that the size of a member's class is what the comment promises, on both word sizes where possible.